The glow spill overlay draws its low-resolution image stretched through juce::Graphics with medium resampling quality on every paint, even though only the bands around the plot's interior can show through the clip. At whole display scales, this draw should be done more directly. The result must match the existing stretched draw to within one alpha step, so nothing visibly changes.

Today GlowSpillOverlay::paint sets the opacity to spillAlpha, selects mediumResamplingQuality and calls drawImage with stretchToFit over imageBounds. The image is a quarter-resolution render, so each paint resamples the whole stretched area, and most of that work is probably wasted under the clip. I want to stretch it myself with the project's GlowUpscaler. That works only when 4 × the physical pixel scale is a whole number and the grid phase lands on 128 in both axes. In every other case I fall back to the existing Graphics draw. To limit the work, I split the local bounds into four bands around the plot's inner rectangle, reduced by one pixel. The whole bounds become a single band when that inner rectangle is empty. I clip each band, upscale it into a reusable scratch image (one wide, one tall), and blit it 1:1 at physical resolution.

A test needs a way to turn the direct path off, so I'm adding a setter. The test renders snapshots at scale 1 and 2, with the direct path on and then off. It checks that only one image render happened and that the bounds match. It also checks that more than 1000 bytes are lit, so the comparison isn't vacuous, and that no byte differs by more than 1.